The main window's catalogue tabs are empty pages. The stock list, basket, new items and campaign items tabs have no grids and no data behind them. On top of that, the customer-type set-up after login is left to a loose hook that nothing has to fill. The main window should build these four grids with their datasets itself, so later loaders have something to fill. Each grid's columns should follow the customer type, which the login tests check.

Right now TForm1 builds the tab pages in sekmeleriKur, but sstoklistesi, ssepet, syeniler and skampanyali are bare pages. The header still carries a std::function musteriTipiAyarla hook, "plugged in by their own modules". With no grid objects there, nothing exists for a customer-type set-up to change. I want the window to own the grids (cxGrid1DBTableView1, cxGrid2, cxGrid6, cxkampanyali) and their LocalDataset objects (stok, sepet, YENILER, kampstok) as public members. Loaders and the customer-type code can then reach them by name. I'll forward-declare DataGrid and LocalDataset in the header and drop the musteriTipiAyarla hook. The ilkCariSecimi hook stays, with a comment saying the login treats the choice as confirmed until that hook is plugged in. The customer-type set-up probably moves to its own module that works on these members directly, which still needs a look.

A private gridleriKur runs after sekmeleriKur in the constructor, so the pages already exist. It uses one small helper that creates the dataset with an object name, makes the grid, applies its column set-up, attaches the dataset and adds the grid to the page's layout. That keeps the four tabs uniform, rather than four copies of the same code. The stock grid's columns should follow the window's width, but not while a search is filling the list, so the resize hook checks whether araedit is enabled. The login test's customerTypes data should then pin down, for each type, the stock quantity column, the basket availability column and the stock campaign flag column.